The new-job page rejects any job path longer than 256 characters. That limit comes from the system the job format came from, not from the one the job runs on. It also ignores the files the job creates inside its folder. The check should allow exactly the paths whose longest file still fits this system's path limit, and warn only when the path grows past it.

Right now the source page rules have two fixed constants: kMaxJobPathLength of 256 and kMaxSourcePathLength of 246. The test builds a location of 250 characters. Adding "/" and the name makes 258, which triggers kJobPathTooLong once. Two backspaces bring it to 256, and Next is enabled. So the limit is checked only on the job folder itself. The deeper files the job writes are never counted, yet those are what actually hit the filesystem limit. I want a single rule based on PATH_MAX less its NUL, and NAME_MAX. For the job folder, the rule adds the longest data file under ".kvnj", which is "/.kvnj/vts99_pgc255_a9_st31.idx" (31 characters). Similar suffixes cover the volumes and the DVD source files.

The test has to move to the new boundary. I use a location of 4058 characters plus the 8 characters of "/" and the name. That makes 4097 with the data file, which is refused and gives exactly one warning. One backspace gives 4096: still refused, but no second warning because the path is shrinking. A second backspace gives 4095, which is allowed. These numbers assume PATH_MAX is 4096 on the build system. The validator code itself still needs updating to use the new constants. The volume, name-length and DVD-source checks probably deserve their own tests.